At 200 % scaling on a small screen, the main window cannot fit when a workpiece is set and a program with warnings is open. The warning panel's top row holds the warning total beside the previous/next buttons, so the panel is too wide to sit beside the plot. The status-bar totals also get clipped. The window should fit the screen with everything shown, and every total should stay readable.

Today WarningPanel puts a QLabel, title_, in the bar above the tree with stretch 1, followed by the previous and next buttons. setWarnings writes warningTotalText(total) into that label. The tree's own header is hidden. At a large scale factor, the label text plus both buttons make the panel's minimum width too big to fit beside the plot. I want the buttons alone in that row. The total can move into the tree's header, which setHeaderHidden(true) currently wastes. I'll stop hiding the header, set the header label to the total in setWarnings, and put a stretch where the label was so the buttons stay right-aligned. I'll make the header sections non-clickable, because clicking the header would do nothing here. The alternatives, such as eliding the label or wrapping the row, would hide or shorten the total, and the header costs only one row of height.

With title_ gone, its member and the QLabel forward declaration go from the header file. The status bar is a separate cause: it adds six labels one by one, and their texts get cut off. The main window will place them in a single row widget that takes the bar's stretch, though that code still needs checking. The desktop test should load a workpiece and a gouging program, then assert that the frame fits inside the available area. It should also assert that every non-empty status-bar label is at least as wide as its size hint.